The otpwriter program has no way to report which version it is or when it was built. Users and support staff need this to match a running tool against a release, so the program should accept `--version`, print its version and build date, and exit successfully.

Right now main in this otpwriter entry point only looks at argv for `--help` or `-h`. It prints kUsage and returns 0. Every other argument goes on to normal startup. There is no way to ask the binary what it is. The other front ends, the CLI and the writer emulator, are getting the same option. So the version and build date should come from one shared header, version/ProgramVersion.h, through otp::kProgramVersion and otp::kBuildDate. Each binary should not hard-code its own string.

I'll handle `--version` in the same early loop as `--help`. Like help, it prints and returns 0 before any serial port or IC access is touched. Only the long form is recognised, since `-v` could mean verbose elsewhere. The output is "otpwriter", then the version, then "Built" with the date on a second line. That matches the format used by the CLI and the emulator. The usage text also needs a matching `--version` line. A test should check the exact output and the 0 exit. Another version check in the tests probably expects the version string to contain only digits and dots.